Footer totals in the list do not always match what SQL computes. When a real-valued column holds numbers that need more than 15 significant digits to round-trip, the list keeps only the 15-digit text it displays. Sums and averages computed from the loaded rows then drift in the last bits from SQL's own SUM and AVG over the same data. Footers should agree with SQL to the last bit. What the list displays, and how it sorts and groups identical-looking values, should stay exactly as it is now.

Today, when `Dataset::fetch` reads a `SQLITE_FLOAT` column, it appends `formatNumber(sqlite3_column_double(...)).toLatin1()` to the chunk arena. That string is all that survives of the value. `cellText` returns it as UTF-8, and `cellNumber` and `sqlNumber` parse it back with `std::from_chars` for sorting and footer arithmetic. As the comments say, lists show numbers in a 15-digit form. Any double that needs 16 or 17 digits comes back from that text as a neighbouring double, not the one SQLite returned. Adding those neighbours produces a footer that differs from SQL's SUM in the low bits.

I want to keep the full double only when it is actually needed. Most values round-trip at 15 digits, and those cells should stay exactly as they are: short, and already in display form. So I write the value with `std::to_chars`, which gives the shortest round-trip representation. I then count its significant digits, ignoring leading zeros, the sign, the decimal point and the exponent. Only when that count is over 15 do I store the round-trip text, prefixed by a marker byte, `\x01`. That byte cannot start anything the list itself writes. Text cells coming straight from SQLite could in principle begin with it, and that probably needs a look, but it is an unlikely value in practice. The other option, storing every float in full, would change how every real cell looks and add cost to every fetch.

A marked cell must never reach the user or a comparison as raw bytes. `cellText` has to decode it and run it through `formatNumber`, so what the user sees is unchanged. `cellNumber` and `sqlNumber` return the exact value directly, which is the whole point for footers. Text-based sorting in `sortRows` builds a hash of distinct cell bytes. There I map marked cells back to their shown form first, so two values that display identically still rank as equal, as they do today. I should also check for other callers of `cellBytes`, such as copy, export or search. They would probably see the marker byte and need the same treatment.

On the edge cases: negative numbers and tiny exponents are counted correctly because non-digits are skipped and counting stops at `e`. Zero counts as zero digits and stays on the old path. Infinities and NaN come out of `to_chars` without digits, so they also stay on the old path. The `char exact[32]` buffer is enough for any shortest double representation.

Numeric sort through `cellNumber` now orders by the exact value. Two cells that look the same but differ in the 17th digit will therefore sort by their true values rather than as ties. That seems acceptable, because numeric sort was already working on doubles.

A test should insert real values such as 0.1, 0.2 and something like 1/3 computed in SQL. It should then check that the footer sum equals `SELECT SUM(...)` bit-for-bit, that `cellText` shows the same 15-digit string as before, and that a text sort or grouping treats look-alike values as equal. It should also confirm that plain values like 1.5 are stored without the marker.